The object-file viewer and the main window are tangled together. The viewer calls main-window helpers that reach into the global Form1, reads and writes a shared global flag, and picks entries directly in the main window's object-file combo box. The main window's helper for the current object-file name, in turn, reaches back into the viewer's checkbox and manual file name. The viewer should use the main window only through a small, explicit hand-over that is set up at start-up. The main window should no longer know viewer internals. That keeps each window testable on its own and makes the dependencies between them readable.

Today lofileops.cpp includes mapeditor/mainshared.h and calls free functions. templateDir() reads Form1->LMtemplate. curLofileName() asks loviewShared() whether locfile is checked and otherwise reads Form1->Lofile. Lofile() hands out the main window's combo box itself, and lopickDblClick searches it with a local indexOfEntry. On top of that, a global bool fromMain, defined in the main unit, is flipped by both sides. The viewer therefore depends on Form1 being a live global, and curLofileName lives in the main unit while half of its answer is viewer state. That is the loop I want to break.

I will give the viewer a narrow interface for the main window. It covers the picked landmark index and rotation, the template directory, the chosen object file as an optional name, a way to choose an object file by name, and the fromMain flag. TForm1 implements it, and Tloview holds a pointer set by a connect call. I prefer this to handing the viewer a TForm1* because that would still pull in every component. An interface also lets a test supply a fake main window. curLofileName moves into Tloview, where its manual-file branch belongs, and is probably declared on the viewer's shared side because the redraw and export code in other viewer files call it. The main window now only reports std::optional for its choice, and the viewer maps "nothing chosen" to noLofileName. The loadLoFile guard becomes a check of fromMain plus an empty choice. The combo-box search moves to TForm1::chooseLofile, using a shared indexOfText helper. A name that is not in the list still leaves the selection alone.

If mainWindow() is called before connect, it throws NilObjectError with an access-violation message rather than dereferencing null. Start-up code must therefore call connect before the viewer can act, and that still needs wiring and checking. view.cpp and lolists.cpp switch to the link as well. Unit1.cpp turns templateDir, lmpicklistIndex and selectedLandmarkRota into TForm1 members and drops the global fromMain and Lofile(). I still need to check whether anything else includes mainshared.h or reads fromMain.

Tests should use a fake link. With locfile checked, curLofileName returns manLofile. With no choice, it returns noLofileName. A double-click on lopick calls chooseLofile with the row's text and sets fromMain. loadLoFile with fromMain set and no choice shows "Select landmark first" and stops. mainWindow() on an unconnected viewer throws.